Several lines in the test sources run past the column limit the formatter enforces. In this test file they are one row of the error table and two `run.start` calls that pass the paipai platform and format arguments. Other test files have the same problem, and some also list their includes out of sorted order. As a result, running the formatter produces a noisy reformat, and a formatting check would flag these files. The tests should be brought into line with the formatting rules without changing any test behaviour.

Right now this test has a few statements that are too wide for the formatter's column limit. One is the "verification page" row in the data table, where `addRow` gets the paipai platform, the shop address and `Messages::kLoginRequired` all on one line. The other two are `run.start` calls with the `--platform paipai --format paipai` argument list followed by a shop address. One is in the stop/resume test that expects `kTaobaoAddressChosenWrongly`. The other is in `statedTotalHigherThanTheLists`. The long argument list plus the URL pushes each of these past the limit.

I'll fix them by wrapping the trailing argument onto a continuation line aligned under the opening parenthesis. That is the layout clang-format chooses itself, so a later formatter run will leave the code alone. I could shorten the URLs or pull them into local variables, as the nearby rows already do with `closed`, `missing` and `layout`. But that changes test text for a purely cosmetic reason, and wrapping is the smallest edit that keeps every literal exactly as it is.

The same kind of wrapping is needed in the other test files with long `addRow` and `QCOMPARE` lines. Where includes are out of order, such as `ShopAddress.h` before `SettingsKeys.h`, they need re-sorting. No assertion, expected message or argument changes anywhere, so there is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.